HCD+ETD datasets are paired naively today. Both files are sorted by title and matched position by position. Any spectra beyond the shorter file are dropped unsequenced. Unrelated spectra get paired silently unless more than half of the positions disagree. A single file that records both HCD and ETD activations per spectrum is sequenced entirely in one mode.

I want pairs formed by matching precursors, with the old positional behaviour still available as an option. Spectra without a partner, or whose positional pair is rejected, should be sequenced alone in their own mode rather than lost. Mixed single files should be paired like two files. The run summary should report pairs and lone spectra.

Today `_ReadSpectra` sorts the two lists with `SCANLESS`. It prints how many spectra are left over and warns only when `disagree * 2 > n`. `_RunDataset` then builds units from index i of each list up to `min(a, b)`. The surplus lands in `nUnpaired`, which `NotSequenced` counts, so those spectra are simply lost. Normalisation labels every spectrum by its file: "HCD" for the first list and "ETD" for the second, or the condition's mode for a single file. Whatever activation the reader recorded in `m_strActivationRead` is ignored. The mode is also global: `CBatchSequencer::_Work` reads `c.m_nActivationMode` once for all units. So a dataset cannot mix pairs with lone spectra, and that is the real blocker.

The project already has a pairing module, `CPairing`, with precursor and order modes and a result that lists every record exactly once as a pair, lone HCD or lone ETD. It is not wired into the driver. I will use it instead of extending the inline positional loop. Its struct is also called `CWorkUnit`, which clashes with the sequencer's, so that one becomes `CPairUnit`, and the pairing tests follow the rename. The sequencer's `CWorkUnit` gains `nMode` (1 HCD, 2 ETD with `pFirst` holding the ETD spectrum, 3 pair). `_Work` takes the mode from the unit and hands it to the graph through a new `m_nMode`. There, `_Mode()` falls back to the condition when it is 0. Every place in the graph that reads `m_nActivationMode` for per-spectrum decisions probably needs to switch to `_Mode()`, and I still have to check that.

A new `_PairUnits` turns every spectrum of `m_vSpectra` into a `CPairRecord`. It fills the settings from the new parameters (`pairing`, `pair_scan_window`, `pair_rt_window`, and the precursor tolerance from `pep_tol`), runs `Pair`, and maps the record indices back to spectra. It also copies the counts into the summary, which drops `nUnpaired` for `strPairing`, `nPairs`, `nLoneHcd`, `nLoneEtd` and `nRejected`. The old "more than half disagree" warning becomes a warning whenever `nRejected > 0`, and it says those spectra are sequenced alone. Since a unit is now one or two spectra, `Count` gets 2 for mode 3 and 1 otherwise, rather than a fixed number per batch.

For a single file I still want streaming. So I browse a first chunk of `max(batch, 1000)` spectra and look for both activation sides in it. If both are present, I read the rest, close the reader, index and normalise everything, and take the paired path with mode 3. If not, that first chunk is fed to the batch loop as its first batch so nothing is read twice. Per spectrum, the label and unit mode come from `SideOf`: the recorded activation if there is one, otherwise the file's side. This applies in both paths, so a stray ETD spectrum in an HCD file is sequenced as ETD.

There are edge cases to keep in mind. The old early return on an empty first list goes away, since the lists are now symmetric and an empty HCD file can still yield lone ETD units. The readable test becomes "any list non-empty, or the run did not fail". A reader failure during the mixed read still marks the run failed. `m_vSpectra` must be cleared after either path, because the units point into it until sequencing ends. Batching of paired units now slices the precomputed unit vector. Record numbers follow unit order, so the output order is whatever `Pair` returns.

Tests should pin several things. Unequal files sequence every spectrum, with lone ones in their own mode. The summary counts add up to the spectra read. Order mode with swapped files reports rejections and still sequences both sides. A single file with interleaved activations pairs like two files. A plain single file keeps streaming and produces the same records as before.